When an endpoint gives up on a TCP peer that has stopped reading, closing it still waits behind the unread bytes. The peer is never told, and the system keeps those bytes for a long time. Giving up should end the stream at once and free those resources. Any send after the timeout should fail immediately.

Today zuIPEndpoint::close flushes and then hands the socket to releaseSocket, which ends the stream gracefully. If sendRaw has already returned zuErrTimeout because the peer stopped reading, that graceful end queues behind the unsent bytes. The peer never sees it, and the kernel holds the data. A later sendRaw would also happily append bytes that can only be read as part of the cut message. So I am declaring a reset primitive in the platform socket header next to closeSocket and shutdownSend. It sets SO_LINGER with a zero timeout and closes, so the kernel drops unsent data and sends the peer a reset. I am not tuning the graceful path, because no graceful variant avoids waiting behind unread bytes.

The endpoint records the timeout only for stream kinds. Once it is set, every later sendRaw returns zuErrTimeout. close resets instead of releasing, then clears the flag. The reset reports failure if either setsockopt or the close fails; a negative socket counts as success. A test should pin three things. A peer with a small receive buffer, given a 64 MiB send and a short timeout, gets zuErrTimeout. The next send also gets zuErrTimeout. After close, the peer sees POLLERR or POLLHUP with ECONNRESET.